The computer player handles building upgrades one at a time. While any upgrade of its own is paid for, or while an architect is on any upgrade, it sends no architect to upgrade any other building. The computer therefore loses many upgrades it could run side by side. It should be able to have several upgrades under way at once and refuse only to send an architect to a building that already has one on it. A building whose upgrade order is still waiting to be sent should count as already attended, so no second architect is sent there.

Today BuildPriority::Basic first walks all of the player's buildings and sets two flags. underWay is set if any building IsBeingUpgraded, and attended is set if architectOnUpgrade holds for any building. The scoring loop then takes a building for COMP_ACTION_UPGRADE only when attended is clear, and only when the building is itself being upgraded or underWay is clear. The comment there explains this as avoiding shared builder creatures and wood and holding two architects at once. In effect it is a global one-upgrade rule, and I want to drop it. Builders serving the nearest needy building is not a good enough reason to stall every other upgrade.

The test that should stay is per building: don't send an architect where one already works. So I remove the pre-pass and both flags, and the upgrade branch checks !architectOnUpgrade(b) on the candidate itself. The gene-lab and power conditions and the UpgradeCanGoOn check stay as they are. UpgradeCanGoOn presumably already covers whether builders and wood can come, so I don't need a separate check for whether resources can be shared.

The edge case is timing. architectOnUpgrade only sees an architect once his order has been carried out, meaning he has submode 4 and his thingTgt points at b. Between choosing the upgrade and the order reaching the architect, nothing on the building shows it is taken. With the global flag gone, a second pass could then pick the same building for another architect. So architectOnUpgrade first asks whether an upgrade order for b is still queued and returns 1 if so. That needs the queue helper from the scripted-computer header, so I include it here. UpgradeOrderQueued has to exist there and take a Building&, and I still need to check that. I also rewrite the comment on architectOnUpgrade. If a second architect does reach the building, he takes over the building's consent, and the finished upgrade releases only him, so the first architect is stuck on the job and never builds again. That is why both the queued case and the walking case must count as attended.

Tests should pin down three things. First, two different upgradable buildings can both get architects while the first upgrade is still running. Second, a building with a queued but not yet sent upgrade order is not chosen again. Third, a building with an architect on it in submode 4 is not chosen again.